In the plot chart, a destination cell's row is shaded like any other cell, so its count grows without limit and it ends up looking like a cell jammed to capacity. Destinations only collect what leaves the network, and on the map they are drawn as sinks, so the chart should draw their rows in the sink colour instead and show a "sink" entry in the legend when one is present. Also, a plot file opened on its own, without a project, loses its row labels and seconds. It should pick them up from the project the run window writes beside it.

Today BuildPlotChart takes every block from PlotBlocks and adds its box as it comes, with the fill taken from the shading of the cell's count. PlotAxesOf resolves the plot's group from the file name. It copies the group's cellIDs when their number equals the file's positionCount, and it sets the seconds when the step range matches rowCount. Nothing in the axes says which cells are destinations. A destination's count only rises, so its row turns steadily darker and it reads as congestion. The map already draws destinations as sinks, so the chart disagrees with it.

I plan to put a per-position vector of bools, sinkRows, on PlotAxes and fill it in PlotAxesOf from a new destinationCellIDs argument. That argument defaults to empty so existing callers still compile. I fill it only inside the branch where the group's cells match the file, because without known cells I can't say which row is which. The isSink(position) helper takes the 1-based positions that blocks carry and bounds-checks them, so an empty vector means "no sinks" and never means an out-of-range read. I considered passing the destination list into BuildPlotChart directly. Keeping the decision on the axes is better: it sits with the other per-row facts, and the chart builder stays free of model types.

In the chart loop I iterate blocks by non-const reference and set a sink block's fill to kSinkColour before adding it. This is why the loop's const has to go. AddLegend now needs the axes. When any sinkRows entry is true, it adds one extra swatch and a " sink" label, placed one pitch below the last shade entry using nInterval * kLegendPitch plus the same half-pitch offset. When there are no sinks the legend stays unchanged.

For plots opened without a project, I add PlotAxesBeside. It looks for input.tin in the plot file's folder and reads it with ReadDisplayMap. It then passes model.plotGroups together with DestinationCellIDs(MapNetworkOf(model)) to PlotAxesOf. If the file is missing or not a regular file, or if reading throws ReadError, it falls back to the group number alone, with empty groups. I use the error_code overload of is_regular_file so that a filesystem error doesn't throw here. This needs the DisplayScene, MapReader and ReadError includes. The caller that opens a lone plot, probably the plot window, still needs a look so that it calls PlotAxesBeside when no project is loaded. When a project is loaded, that caller should pass its destination IDs to PlotAxesOf.

There are some edge cases. A group whose cell count doesn't match the file gets no sinkRows, so nothing is recoloured. A group with an out-of-range number gets empty axes as before. A legend with no sinks must not change.

The tests should pin down a few things. For a two-cell group {4, 5} with destination 5, sinkRows is {false, true}. A full non-sink row keeps PlotShadeColour(250) while the sink row is kSinkColour. For PlotAxesBeside, a plot copied alone into a temporary folder has empty cellIDs. Once the arterial project is copied in as input.tin, the cells match positionCount, the seconds are known, and the last position is a sink.